Checking whether a book is valid UTF-8 is slow for Chinese text. Almost every character there is a three-byte sequence, and the checker only takes two of those at a time before it falls back to the slower general path. A mostly-Chinese UTF-8 book should be recognised faster on x86 builds. Results must not change: surrogates, overlong forms, GBK bytes, cut-short sequences and a zero byte must be judged exactly as today, wherever they sit. The load benchmark is also too noisy on a shared machine to show whether the check got faster.

Right now checkUtf8 has an ASCII fast path, and it has isTwoCommonThreeByte. That helper reads 8 bytes and accepts two three-byte sequences when no lead is E0 or ED, then moves 6 bytes ahead. For a Chinese book this means a scalar test every 6 bytes. The lead-byte exclusions stay because E0 and ED need tighter ranges on their second byte. I want a wider step for the same common case, so an SSE2 version makes sense. It is guarded by __SSE2__, so other builds keep the scalar path unchanged. A full SIMD UTF-8 validator would handle every case, but it is much more code. Widening the common-case test stays simple and leaves every odd byte to the existing logic.

The new helper, isCommonThreeByteRun, loads 16 bytes and masks each one to its lead or continuation pattern. It requires five 1110xxxx/10xxxxxx triples, which fill 15 bytes. The 16th byte has mask and pattern zero, so it is ignored, and the next step starts at it. To rule out E0 and ED leads I compare the whole block against those two values. Continuation bytes are 10xxxxxx, so once the pattern check passes they cannot match. The only other place a match can appear is the unlooked-at last byte, and masking the movemask with 0x7FFF drops it. A zero byte in a lead position fails the pattern check, so the run stops there and the general path sees it as before. The loop keeps stepping 15 bytes while at least 16 remain before stop, then continues to the 8-byte and general paths for the remainder.

The test should put each awkward tail after runs of 1 to 12 Chinese characters. That way the tail lands at every offset inside and after a 16-byte block. The tails are a surrogate, the last character before the surrogates, an overlong form, the first three-byte character, GBK, a four-byte emoji and ASCII. Each case should check both the verdict and the decodeUtf8 output. The test should also cover a zero byte followed by GBK, and a sequence cut short at the end. I also need the benchmark to be readable. It should run several repetitions and keep the minimum, and judge the goal on CPU time while still printing wall time.